When the USB CAN adapter is unplugged or drops out during a capture, the main window does not handle it properly. It should close the lost device and tell the user once. When the same adapter shows up again, it should reopen it with the same settings. The user should also be able to stop waiting by choosing Close. That way a brief disconnect does not end the session.

Right now FormCreate builds the connection, the receive queue and SocketCAN support, and FormClose stops threadRead and then resets FConnection, FReceiveQueue and FProject. Nothing tracks an adapter that disappears mid-capture, so a lost device just leaves the connection broken. I'm adding a return-watch object, FReturnWatch (a TDeviceReturnWatch), which FormCreate sets up through BuildDeviceLossWatch after BuildSocketCan. It will hold the lost adapter's kind and serial number. It will then check IsDeviceListed against the FTDI or HID enumeration until the same device comes back.

Teardown order matters. FormClose should reset FReturnWatch after the read thread has stopped and before FConnection goes away, so the watch can't fire a reopen against a connection that is already destroyed. HandleDeviceLoss must report the loss only once, and FLossMessageOpen keeps repeated checks from stacking up dialogs. StopAwaitingDevice returns false when nothing is being awaited, so Close behaves as usual then. Tests should pin down these cases: the loss is reported exactly once, the device reopens only when the serial matches, Close cancels the wait, and closing the form while waiting doesn't crash.